Answer handlers such as the keyboard browser's row fill still read the raw receive and send buffers of the comm layer to work out the station, function, register and word count. Whatever the buffers hold when an event fires decides the result. Handlers should get the answer they react to, already decoded and tied to its request, so they cannot match against a stale or foreign frame.

Today KeyboardBrowse::RecPro takes the comm layer and a register number. It checks recvBuf[0] against the device ID and recvBuf[1] against 0x03. It then reads the start register and quantity back out of sendBuf bytes 2–5 and rejects the answer if that start does not equal reg. This couples the handler to the buffers' current state. The send buffer may already hold a later request, and every other answer handler repeats the same byte-picking. BatchModify, FaultReadSequence, SingleEditor and TSerialF's OnReadResponse are all moving to one decoded answer with station, function, reg, words and the originating request. I'll follow suit rather than keep a per-handler parser.

RecPro will take the device and a LinkAnswer. It returns nothing unless the station matches and isRead() holds. It uses answer.reg as the start and sizes the covered range from answer.words.size() instead of the requested quantity. The separate sendBuf register comparison goes away, so the answer's own pairing with its request must be trustworthy. Callers need updating to pass the answer. A test should check three things: another station's answer fills no rows, a write answer fills no rows, and a read answer fills exactly the rows from reg up to reg plus the word count.